The reverberator's parameters can be restored from the user-interface thread while the audio thread is running its process call. Today nothing checks that a parameter swap in the middle of processing is harmless. Delay lengths, gains and coefficients can all jump between two extremes from one block to the next, and the output must stay finite and inside the usual amplitude bound when that happens. We want coverage of this concurrent case so a regression shows up as a plain test failure instead of noise or NaNs reaching the host.

The existing reverberator tests already push parameters to their extremes, in StableAtEveryExtreme for example. They do it on a single thread, though, so a put always finishes before process reads the parameter cell. In a real plugin, a preset restore on the UI thread can land while the registry's process function is running, and the reverberator may then see lengths, gains or coefficients change from one block to the next. I want to check that this stays finite and below kBound.

The plan is to build two parameter blocks from inst.get(). One sets the relevant fields to their lowest legal values and the other to their highest. The high block also raises positions 18 to 20 to 4999. An audio thread loops over 480-frame stereo blocks at 48000 Hz using loud noise (32000 amplitude) and calls get_registry().process[kKind] directly on inst.cell(). It records a failure in an atomic flag if any sample is non-finite or reaches kBound. The main thread alternates put between the two extremes.

The loop has to run for at least 400 puts and also until at least 200 blocks have been processed, so scheduling can't end the test before real overlap happens. The signal is copied into a fresh buffer each block so the input stays the same. The flags are atomics so the check itself has no data races. I'll need <atomic> and <thread>. If this exposes torn reads or unsafe length changes, the fix probably belongs in the instance or process code, and that still needs a look.